Characters typed into the chat box never reach the chat's key-press handling, so Enter does not send and Backspace is not handled there. Minimising or restoring the main window also leaves the speech bubbles over the avatars alone. The chat should react to typed keys, and the bubbles should hide on minimise and settle on restore.

Today the main window's input reaches the chat only through the chat-windows seam, which offers just Talk, huifu and Tou_Click. TableChat already has Chat_KeyPress, HideSpeechBubbles and SettleSpeechBubbles, but as plain members the input cannot call. So the box's key handler runs Form_KeyDown when KeyPreview is set and Chat_KeyDown, and never sends the typed character. The dialogs seam also has no way to pass minimise or restore on to the bubbles. I'll add all three as virtual methods to ChatWindowsSeam. Their default bodies do nothing, so other implementers and test stubs still compile. TableChat then overrides them.

Elsewhere, the key path turns a QKeyEvent into a character: 13 for Return or Enter, 8 for Backspace, otherwise the first character of its text. It calls Chat_KeyPress only when that character is non-zero, before the box takes the event. The Dialogs seam forwards hide and settle to the chat seam. Tests should pin Enter as 13 and Backspace as 8, confirm that keys typing nothing are skipped, and confirm that minimise and restore reach the bubbles.